Replacing a disk image keeps the old file in the trash, but in several cases it does the wrong thing. On a card, stick or second disk it makes `.Trash-UID` folders at the top, which then show up in the emulator's file browser. A home trash that is the user's own link is refused, even though file managers follow it. When writing fails, the run gives no reason.

What is wanted:

- The old image goes to the home trash in every case. On other file systems it goes as a copy, recorded with its full path.
- The trash is reached through the user's own links, but never through another user's folder.
- A one-line reason is printed when a file can't be written or kept.

Today the tests describe three behaviours. A home trash that is a link to anywhere is simply not used. A file on another file system, or reached through a bind mount, goes to a trash at the top of that mount, `.Trash-0` or the shared sticky `.Trash/0`. A failed write prints only the "can't write" line. The replacement itself links or exchanges a new image beside the output. Only what comes back under the run's own name is then moved into the trash by a rename.

That design causes two problems. A card or stick gets hidden trash folders at its top, where the emulator's browser would list them. And the link rule is stricter than file managers are, since a trash, or its `files` or `info` folder, that is a link to a folder of the user's own is refused.

I am changing the model so the trash and the output name are joined in one step. When the output is on the home trash's mount, the new image is made unnamed in the trash's `files`. It is then named under a new trash entry, with its record written first, and exchanged with the output's name, so the entry ends up holding the old file.

On any other mount, including a bind mount of the home trash's own file system that takes no rename from outside, the old file's bytes are copied into the home trash. The recorded path is absolute. Nothing is created at the mount's top, and `.Trash` or `.Trash-0` already standing there are left alone. I prefer this to keeping top trashes with stricter ownership checks. Those checks were many cases deep, and they still littered removable media, which is exactly what users here see.

For the links, ownership of the folder a link leads to is what decides. The trash itself as a link, or `files` or `info` as one, is accepted when the target is the user's. Another user's target is refused, and the refusal is told with the NOT_KEPT line ending "there is no trash folder of the user's own."

For the reasons, errors map to a failure kind: EIO to a device error, ENOSPC to a full disk, and so on. The line printed after V_CANT_WRITE or V_CANT_CREATE is "Mandrast: The disk reported an error." or "Mandrast: The disk is full." The trash-failure test's expected output needs the device-error line. That is probably because the recorder's FAIL_RENAME yields EIO, which I still need to check.

Several existing tests have to follow the new design:
- The failed-rename test now fails renameat2 on the output's path. It should find an "exchange" of `files/GAME.D88` in the call log before the copy_file_range into `files`.
- The two-runs race case for linkat now happens while the image is named in the trash, not beside the output.
- The top-trash tests for another file system and for bind mounts go away. They fold into one table: another file system, one with trash folders already at its top, and a bind mount.

That table should pin down several things. The mount's top listing is unchanged and both top trashes stay empty. The output's folder holds only the two files. The home trash holds the old bytes, the record has the canonical folder path, and stderr is KEPT plus the home `files` path.

The new link tests call chown unconditionally, and the mount table now asserts that mounting succeeds instead of skipping. I need to confirm these tests run only where root is available, or they will fail rather than skip elsewhere.